Copies are staged under temporary names in the same folder as their final destination. When a backup is interrupted or a write cannot be confirmed, half-written temporaries are left scattered through the backup tree. Those leftovers can be mistaken for real backup content. Staged copies should be kept in one dedicated place and moved into their final folder only after confirmation. Failures should be cleaned up from that same place.

Right now RecordGroup calls PlaceCopy on the destination directory, descended from tree_.Root() using record.folderBelowTarget. That renames temporaryName to name inside that one folder, so the temporary has to sit next to its final target. FailUnconfirmed likewise descends into the target folder to remove the temporary when the group was not placed. Errors are reported through errno. Once temporaries are written into a single temporaries directory in the tree, both paths have to read from that directory. Placement becomes a move between two directories: from tree_.Temporaries() to the target folder under Root(). Cleanup removes the file from Temporaries() alone.

I'm swapping PlaceCopy for a move helper that takes source and destination directories and returns Result<void>. Its error code is more reliable than errno, which later calls may overwrite before ReportFailure reads it. Records with an empty temporaryName are still skipped as before. Records that fail to move are reported and dropped from the group, and the Sync still follows. The code that writes temporaries probably needs to target Temporaries() as well. Tests should cover three things: a confirmed group ends with the file at its target and nothing left in temporaries; a failed move reports the move's own error; an unconfirmed, unplaced group leaves temporaries empty.